Real runs leave several gaps. Each copy goes through a fixed scratch name beside the destination and first deletes whatever already sits at that name. A run that is killed leaves nothing behind that could undo the moves it already made. A source file that is still being written can be copied half-finished and then deleted. In copy mode, verification only happens after the copy has been put in place. A destination reached through a link to a source folder is not recognised as that folder. Files created by later steps, such as converted JPEGs and sidecars, can collide with other files in the same run. Runs should never destroy or misplace data, even when interrupted.

Today the callers of `copyToTemporary` build its scratch path as the destination plus `partialSuffix`. It removes any file already at that path, copies, and removes the partial copy if the copy fails. That deletes a user's file whenever one happens to carry that name. It also means two pieces of work aimed at one destination share a single scratch path. Instead I want a fresh temporary name beside the destination that nothing existing is ever opened or removed under. I also want that name announced to the run's journal before the file is created, so recovery can find and remove leftovers. The helper, probably `copyToNewTemporary`, takes an announce callback and the abort check and returns the path or an error. `PreparedCopy` then has to carry the temporary path, because `finishCopy` can no longer rebuild it from the destination.

The move path has ordering problems. It places the copy, syncs the folder, removes the source, and only then computes the digest and calls `recordPlaced`. Nothing is persisted before the source disappears. I give `RunLoopState` a journal, created during loop set-up once `recoverJournals` has settled what earlier runs left unfinished. `recordPlaced` writes each entry to the journal before anything else happens to the file. In `performMove` the digest is then computed and the move is recorded before the source is removed. A run killed right after the removal still leaves the entry that brings the file back.

A source still being written is the next risk. I take a cheap identity of the source before and after copying: device, inode, size and modification time. If the identity differs, or either stat fails, or the copy's size differs from the source's, the temporary file is removed and a read error is logged. I check again just before deletion. If the source no longer matches what was copied, the placed file is recorded as a copy and the source stays where it is, with a warning. Hashing the source twice would be stronger but too slow for every move, so stat identity is the compromise.

For copy mode, verification moves ahead of placement. `prepareCopy` computes digests of the temporary file and, when verification is on, of the source, using the decision's existing hash where it can. `finishCopy` refuses to place a copy when a digest is missing or the two disagree: it removes the temporary file, logs the failure lines and counts the failure. The post-copy steps then run without re-verifying, which probably means a variant like `runStepsAfterCheck` that takes the copy's digest. When those steps rename the file, the new final path has to be reserved as well.

The loop reserves each destination through `state.reserve` and `isPlanned` rather than the raw set, which lets name folding on case-insensitive volumes come into play. Then `reserveCreatedNames` reserves the JPEG a HEIC or HEIF conversion will create and any sidecar copies, since a later file could otherwise be planned onto those names. Move mode converts nothing and copies no sidecars, so it skips this. `insideSourceFolder` and `isAtOrBelow` need a check that resolves links on disk, `liesWithin`, alongside the textual test. For the destination I check its parent folder, because the file itself does not exist yet.

Tests should pin down several things. The temporary name ends in the partial suffix but differs from the fixed one, and nothing but the final file is left behind. A pre-existing file at the old scratch name survives a run. A source that changes during the copy is never deleted. A verification mismatch never reaches the destination. The journal entry exists before the source is removed. A destination reached through a link to a source folder counts as inside it. Reserved JPEG and sidecar names push later files to other names. The existing move test should find exactly one synced temporary path and check that the sync, rename, folder sync and removal happen in that order.